Every language file we read ends up holding a buffer as large as the maximum allowed file size, even when the file is only a few kilobytes. With several languages kept in memory, that wastes tens of megabytes of address space. A file should be read into a buffer close to its own size. Files at exactly the limit, and special files that report no size, must still be read whole.

Today ReadLanguageFileBytes calls File.read(MaxLanguageFileSize + 1) in one go. The limit is there because the stated size of a special file says nothing. Asking QFile for that many bytes at once probably allocates a buffer of that size up front. The returned QByteArray then keeps that capacity even after it is filled with a small file. So every language held in memory carries a buffer near the limit. The limit itself has to stay, and I can't trust File.size() as the only bound. I also want to avoid a single read sized to the limit. So I will reserve File.size(), which is 0 for files like /proc entries. Then I read in fixed 64 KiB pieces and append each one. I fail, with the bytes cleared, as soon as a read errors or the total would pass MaxLanguageFileSize. I stop when a read returns 0.

The test should pin down three things. A normal fixture is read byte for byte, a file of exactly MaxLanguageFileSize is accepted whole, and on Linux /proc/self/status is read even though its stated size is 0. In each case the capacity must stay within one piece (64 KiB) of the size, which is the actual regression.